Today the only way to say which serial devices stand behind COM1 and COM2 is the TAVEL_COM1/TAVEL_COM2 environment variables. When neither is set, fixed default paths are used. Users need to pick the devices from within the program, and the choice should persist so the ports keep working across restarts.

The Datei menu built in MDITavel::buildMenus has items for saving settings, "&Datei senden", a separator and "&Beenden". Nothing there lets the user say which device stands behind a COM port. The mapping comes from the environment or from fixed default paths, and the help text still says those paths apply when no variable is set. A missing or renamed USB adapter therefore leaves the user stuck. I'm adding "Geräte &zuordnen …" (object name MnGeraeteZuordnen) right after "&Datei senden" and before MnSep1, connected to a new slot, MDITavel::assignDevices, which saves the choice at once.

The menu path matters beyond the menu. The "no device" error and the help text both send the user to "Datei → Geräte zuordnen …", so the label must match those strings exactly, ellipsis included. A test should check that the action exists under that object name and label, that it sits before the separator, and that triggering it reaches assignDevices.